Restoring a report has two gaps. If the report's Excel workbook is open in another program, the restore only finds out late and fails unclearly. It should instead refuse up front, leave the old report whole, and tell the user the workbook is in use. It also accepts report databases that do not state their year, or whose annex tables are of a different type than their register row says. These should be rejected, with the reason naming the file the user picked, so a broken report never replaces a good one.

Today, `construye_en_el_juego` does the whole workbook build by itself. It makes a "libro" folder in the set's private folder, copies the staged database and the free texts into it, and prepares the register row file. It then calls the engine's `build_rebuilt_workbook` and stages the result with `nuevo.replace`. The backup restore needs the same sequence for its own workbook. So I want the generic part to live in `RestoreSet` as a `build_workbook` method. That method takes a callback, and the callback gets the working copy and returns the database the engine should read as master. Here, the callback keeps the existing logic: it uses the copy itself, or a copy of `registro` when that is a different file, then calls `registro_para_libro` and `register_people`. The sid, the `modo == 1 ? 1 : 0` view flag and the result codes stay exactly as before.

The workbook-in-use problem belongs with the set, not here. `RestoreSet` should take a lock on every .XLS name it stages or removes, and give the locks up after commit. A workbook held by another program then refuses the lock before anything is swapped. From this function's side I only need to handle the refusal. That means catching `xl::LockRefused`, logging it, restoring the pointer, and showing the user the refusal message for the site in question. It returns 0, because nothing was replaced. I put that handler ahead of the `VbError` one, so the refusal always gets this message rather than the generic trap in case the two types are related. Whether `LockRefused` derives from `VbError` still needs a look.

Year validation has two places to go. The first is the early branch where `fnLeeEmpresaBase` yields no company path or an invalid name. There I call `revisa_anio_base` on the origin, with an empty expected year and the chosen file name. If it finds something, its reason goes after the usual "cannot" text. That way a database that never states its year says so, instead of failing with only the generic message on the company lookup.

The second is after `nuevo.keep`. There I chain `revisa_base` (now also given the chosen file name, so the reason names what the user picked), then `revisa_anio_base`. I funnel every rejection through one small lambda so the message and return stay uniform.

The type check has an ordering constraint. `revisa_tipo_base` needs both the type from `tipo_de_base` and `gsEjercicio`, which is set from `fnLeeCuaDict`. So it must come after both. It must also come before `sin_plantilla` and before any old texts are queued for removal. Otherwise a mismatched database could already have staged deletions. The "without a template" comment moves down to sit with its check. The backup restore gains the same type check after its year check, so both paths judge a database the same way.

Tests should cover the following. With the report's workbook held open by another process, the restore shows the in-use message, returns 0, and leaves the old database, texts and workbook untouched. A database lacking a year is refused in both the early branch and the post-keep branch, and the message carries the year reason. A database whose annex tables disagree with its register row type is refused before any text removal. A normal restore still produces the workbook in the destination and releases its locks, so the user can open it right afterwards.